The paint logic gives each menu item a list of steps, but nothing says what each control ends up showing once all the steps have run. Tests and callers have to replay the steps themselves to check a final state, such as which option button is on or what a combo shows. We want one summary per control, keyed by its design name, that gives the end state after every step. It must also model option-group exclusivity and list contents.

Today `Paint_Profile` and the other painters return `ItemPaint` items whose `steps` are an ordered record of `PaintKind` actions. That record is faithful but awkward to check, because a later step can undo an earlier one. I will add a fold that walks every step of every item into a map of per-control state. Each part is optional, so a part no step touched stays unset. The alternative is to keep comparing step lists in tests, but that pins the order of steps instead of the outcome. Index steps carry a number instead of a name, so I key them as `txtIndex(n)`. Exclusive, Coupled and ItemShown steps describe no visible part of a control, so I skip them. A grey check (anything but 0 or 1) is stored as 2 and counts as checked, as Qt treats it.

There are a few edge cases. Turning on a member of an option group must clear its siblings, so I look up the group from the name before the parenthesis. A refill resets the shown position to 0, or to -1 when the list is empty. Added entries are tracked only when a step filled the list. Otherwise I record the requested text or data. I also noticed that the disable path emits `check(name, 0)` for any control type. That would give a non-check-box control a check state in the summary, so it should apply only to CheckGroup controls. Tests should pin down option exclusivity, later steps overriding earlier ones, the combo position after a refill, and grey checks.